Slow orbits in the physics world drift over long runs. Each mass moves in float precision and in sub-steps whose length depends on the frame time. Over millions of steps, every small speed and position change rounds the same way, and orbits that should stay closed spiral in or out. I want an optional mode that advances the world in fixed steps of simulated time. It should integrate motion accurately enough that long-running orbits stay stable. The display should still see float positions and speeds. The existing per-frame behaviour must stay available and unchanged for worlds that don't opt in.

Right now `Mass::Simulate` turns the gathered force into a speed change of `force / mass` per sub-step, deliberately without scaling by dt. It keeps `speed` as a float `Point3D` and moves the target from that. Gravity and friction are folded into the force first, and the force is cleared after each sub-step. This is a plain explicit Euler update in float. For a slow orbit the per-step deltas are tiny next to the magnitudes they are added to, so they round consistently in one direction and the orbit's energy creeps. Euler also isn't symplectic, which makes the drift worse.

The world is gaining a fixed-step mode, driven by a clock that plans how many steps to run per frame. That mode needs a kick-drift-kick leapfrog from each mass. So `Mass` has to expose the pieces separately: a half kick on speed, a drift of position, and a way to turn the gathered force into an acceleration between the drift and the second half kick. I'll keep the integration state in double: a precise position, a precise speed and the acceleration. `speed` and the target's position become float views of that state. I could just switch `speed` to double inside `Simulate`, but that keeps Euler and the frame-dependent dt. Leapfrog with fixed steps is what actually holds orbits, and the old path has to stay as it is.

The acceleration is forceScale × (force + gravity × mass) / mass. Friction depends on speed, so I can't bake it into the stored acceleration. It changes between the two half kicks. `Kick` therefore adds drag, −friction × forceScale / mass × preciseSpeed, at each half kick. A mass of 0 or NaN must never be divided by. I'll put the same test in `TakeAcceleration`, which zeroes the acceleration, and in `Kick`, which returns early. Such a mass then drifts at whatever speed it has. Either way the force is cleared.

Two sync problems come with a shadow double state. First, something else can call `SetSpeed` or `AddSpeed` on the mass. The old `Simulate` also assigns `speed` directly. So `SetSpeed` must write `preciseSpeed` too, and `AddSpeed` and `Simulate` should go through it. Second, other code can reposition the target. `BeginSteps` compares the target's current position with the last one this mass wrote. If they differ, or nothing has been written yet, it reloads `precisePosition` from the target. Otherwise the double state keeps the sub-float precision it has gathered. `Drift` fires the step event with the step length, advances the position, stores the float result as the written position and pushes it to the target.

The constructor needs `acceleration` initialised. An `Acceleration()` getter that returns float is useful for tests and display. The header needs `<optional>` and the `Precise` struct. The world side calls `BeginSteps` once per batch, `GatherAccelerations` before the loop, and then kick, drift, gather, kick for each step. It also skips removed masses.

Tests should pin down several things. A circular orbit run for many fixed steps keeps its radius within a tight bound. A zero-mass or NaN-mass body neither accelerates nor produces NaN, and it moves at constant speed. `SetSpeed` between batches takes effect on the next kick. Moving the target externally is picked up, while the mass's own float write is not treated as an external move. Friction damps speed as expected. Finally, a world that never enables fixed steps behaves exactly as before.